Callers that keep the text returned by `AdEditor::BoxText` or `AdEditor::SlopeText` can see it change under them, or refer to storage that is no longer valid, once the editor's state changes. Each call should give the caller its own stable text, with an empty string for an out-of-range index.

Right now both accessors return a const reference. For a valid index it points straight into whatever `Shown()` returns, the `boxes` or `slopes` entry. For an out-of-range index (below zero, or at or above `kAdBoxes` / `kAdSegments`) it points to a function-local static empty string. A caller that stores the reference, for example to compare the box text before and after an edit, is holding onto the editor's internals. Once an edit, a channel switch or a reset changes what `Shown()` refers to, the held value probably changes silently or no longer refers to valid storage. These strings are short control texts, so the cost of copying does not matter.

I'll have both functions return `std::string` by value. The out-of-range branch then builds a temporary empty string, and the static goes away. I could instead tell callers not to keep the reference, but that would keep a trap in the interface. The declarations in the header have to change the same way. Call sites that bind `const std::string&` still compile because the temporary's lifetime is extended, but they still need a look. A test should keep the result of `BoxText` and `SlopeText`, then edit the box, and check that the kept value has not changed. It should also check that negative and past-the-end indices give an empty string.